Reading a font table in a layout other than the font's own only works when the user already knows and passes that layout. `--detect` gives up on files whose macros and name say nothing. Tables should also be read, and their layout reported, by looking at the values themselves.

Today UnpackTable walks the values one glyph (BytesPerGlyph bytes) at a time, starting at form.firstCode. It counts inked glyphs below kFirstCode as left out and stops at kFirstCode + kSymbolCount. It repacks each remaining glyph straight into a FontDocument whose layout it takes from LayoutOf(d). It assumes a fixed TableForm, and it writes into a document the caller has already sized. That fits LoadTableDocument, but it has no place for a table layout found from the values, where the layout is known only after reading. Conversion also has to strip the values below 20h by hand before ExtentOfRead.

I am replacing it with a LoadTable that reads the values, takes the given TableLayout or calls DetectTable, and decodes through DecodeTable into the classic layout of the same width, height and scan. UnpackTable and UnpackCount then have no callers, so they go, along with the header's `<span>` include. The negative flag moves into TableLayout instead of a loop over the values. What the old test checked about an inked glyph below 20h being counted needs a new home in tests of DecodeTable's result, probably through CodesRead. Round-trip tests should read each written form back with LoadTable.